The places fixture (the commune table, postings and commune-name dictionary read from tests/data/places) can only be loaded inside one test file. It is parsed by a local helper there, so any other test that wants the same communes would have to copy the TSV parsing. The fixture loading should be reusable across query tests, and this test should keep behaving exactly as it does today.

Today open_fixture in this test builds a SheetBuilder by hand. It clears the default communes and postings, then reads places/sheet.tsv through a file-local data_text helper. Each "commune" row has five tab-separated fields and becomes a commune entry. A "postings" row has two fields and supplies whitespace-separated ids. Any other row triggers ADD_FAILURE. It then loads places/communes.fst as the name dictionary and sets a single placeholder street that is never read. Only the meta differs per call. None of this is specific to this test, so I want it to live in the shared testing header next to SheetBuilder.

I'll move data_text and the parsing into the header as inline functions, with the parser returning a SheetBuilder. That lets callers add meta or other fields before calling open(). Returning an opened Index would take that away. The header then needs <sstream>. Inside the testing namespace, street and house need no qualification. The failure on an unknown line stays as ADD_FAILURE, so callers still get a report without aborting. This test's assertions should pass unchanged, which shows the move kept the behaviour. Other tests that parse the same files could probably switch to the shared helper; that still needs a look.